When the end profile step of a Solid Edge trochoid fails and the spline is redrawn, nothing checks what is left in the part. The first spline should stay beside the retried one, giving two curves and no spline call marked failed. This behaviour should be pinned down.

The existing trochoid tests cover a spline that fails once and is retried with a larger tolerance, and a spline that keeps failing until the last retry. They do not cover a failure in the end step, here injected through failing("se_end_profile"). I don't want to assume what the retry path does with the curve from the first attempt. It might delete it or leave it. The wanted outcome is that nothing from that attempt is taken back. I'll check the draw code to confirm this, and change it if it removes the first curve.

The test builds a bench with that failure and runs solidedge_draw_trochoid. It should assert that the result is solidedge_end::built. It should also read spline_calls from the journal and expect exactly two calls, neither marked failed, because the spline itself succeeded both times and only the end step failed. Finally it should count entities of kind curve in b.part().select_all() and expect two. Counting from the part, not only from the journal, is what catches a curve that was deleted without leaving a record in the journal.